Closing a MIDI input recorder reads the dropped-SysEx byte count through a call that the platform MIDI limits layer no longer offers under that name. That breaks the build or leaves the count unreported. The lost-SysEx total should still be collected and saturated correctly on close.

In closeRecorder, after unpreparing each of the sysExBufferCount headers, the code asks midiInLostSysExBytes for the bytes dropped on recorder.inHandle. It adds that to lostSysExBytes, clamping at UINT32_MAX, and then closes the handle. The drop-count query now lives behind platform/midi_limits.h and is probably named sysExBytesDroppedBy there. So this file has to include that header and call the new name. The old symbol is probably gone or being retired. I'm keeping the call in the same spot so the count is still read before midiInClose invalidates the handle.

The saturating add stays as it is. If lost is greater than UINT32_MAX minus lostSysExBytes, the total pins at UINT32_MAX. Otherwise it accumulates. I still need to check that the new function returns uint32_t, or at least something that converts cleanly, and that nothing else calls the old name. A test should close a recorder whose handle reports a known drop count and check the accumulated total. It should also check that the total clamps at UINT32_MAX when close to overflow.